When the font tool builds a single-byte table whose cells are narrower than the font's pixel size (say a 16-pixel font in 8-pixel cells), wide letters such as M, W, m and w don't fit and lose their edges at the cell border. That gives broken text on screen. Single-byte glyphs should stay whole and legible: drawn narrower, all at one width so the letters keep their proportions to one another, in both raw-nff and gray output. Double-byte glyphs should be unaffected. The tests should check this against FreeType and show a readable picture when they fail.

The tool is about to draw single-byte glyphs narrower when they would overflow their cell. It will search down from the font's height for the largest pixel width at which every code 32..126 fits, with both the rounded advance and the bitmap width no larger than the cell. It will use that one width for the whole single-byte table and reset to full width for the double-byte table. The tests compare each record against FreeType rendered with `FT_Set_Pixel_Sizes(face, 0, pixels)`, so they assume square pixels. Once the tool narrows, the existing single-byte probes stop matching.

Two of them are affected. The raw-nff test uses a 13-pixel font in 12-pixel single-byte cells. The gray test uses 14-pixel fonts in 10-pixel cells. Both can now fall below full width. I'll give `Render` an optional `width` that defaults to 0, meaning as wide as high, and pass it to `FT_Set_Pixel_Sizes`. Double-byte probes keep passing 0.

The test needs the narrowed width, and I won't read it from the tool. I'll compute it independently in a helper, `SingleByteWidth`. It starts at the pixel height and steps down while any printable code's advance (`(advance.x + 32) >> 6`) or its `bitmap.width` exceeds the cell. It renders with the mono target for 1-bit output and the normal target otherwise. The search has to try each width rather than compute a ratio, because hinting rounds each glyph on its own. A ratio could land one pixel wide for some letter. The helper stops at width 1, so it always ends. It expects every code to load, and the tool skips codes the font lacks, so a font with a gap would probably show up here as a failure rather than go unnoticed. The tool leaves bitmap strikes at their own width. The test fonts are outlines, so that path isn't exercised here.

Clipping was the alternative the code already leaned toward, since it keeps a `clipped` count. But a cut M reads badly. Scaling each glyph to fit on its own would break the proportions between letters. One table-wide width avoids both problems.

The new test pins down the behaviour directly. It uses a 16-pixel font in 8-pixel single-byte cells, run through raw-nff with both the Chinese and Latin fonts. It also runs gray at 4 bits (a 24-pixel Chinese font in 12-pixel cells) and at 8 bits (16-pixel Latin in 8-pixel cells). Each run uses `--sbcs-only` and asks for a cell twice the single-byte width. The test asserts that the table's width is the expected cell width and that the fitted width is strictly less than the size, so narrowing really happens. Then, for every code 33..126, it builds the expected cell from FreeType at that width. For raw-nff, x0 is the bitmap's left plus `max(0, (cell - advance) / 2)` and y0 is the baseline minus top. For gray, the bitmap sits at the cell's top-left, and the test checks the record's left and advance against FreeType's, the advance against the cell width, and the rise against the cell height minus (baseline minus top). Any inked pixel that would land outside the cell fails an assertion naming its coordinates. That is the "not cut" claim.

Comparing whole pictures with `EXPECT_EQ` prints raw vectors on failure, which are hard to read. So I'll add a gtest `PrintTo` for `Picture` that draws one text row per pixel row, '.' for 0 and otherwise the level's last digit. This needs `<ostream>`. A mismatch then shows up as two small glyph images.